The shared analysis code currently sits under the reports area and inside `olvar::reports`. That code covers the analysis table, the implausible-z-score removal, prevalence values, age-table values and cluster numbering. Reports, tests and benchmarks all depend on it, yet it is not a report. It should live as its own analysis component so that the code layout matches what the code does, and so that non-report code can use it without reaching into reports.

Right now the weighted-analysis builder includes `reports/analysis_table.h` and `reports/prevalence_values.h`. Because it sits in `olvar::reports`, it names `AnalysisOptions`, `RemoveAllNonPlausible_Zscores` and `cluster_number` unqualified. Once those headers move to `analysis/` and their contents move into an analysis namespace, the unqualified names no longer resolve. The move itself has to happen in the other files.

The builder stays in `olvar::reports`, so I qualify each use with `analysis::`, which resolves relative to `olvar`. I do this instead of adding a using-directive, so it stays visible which names come from the analysis layer. It also avoids possible clashes: a local variable here is itself named `analysis`, and a using-directive would leave the bare name `analysis` hard to read next to that variable. The struct fields assigned here (selection, mode, flags, decimal_separator) and the `.table` member keep their names.

Other code needs the same treatment. That includes the results-page and report-inputs headers, the weighted-analysis test, and the benchmark, where `olvar::reports::` becomes `olvar::analysis::`. Any remaining user of the old header paths needs a search. Behaviour should not change at all. The existing test comparing an unweighted weighted analysis against `prevalence_values` should still pass with only its includes and names updated, and its passing is what shows the move kept behaviour intact.